In the codes window, entering edit mode enables the grid, but its column and row titles can stay greyed out and unusable. When we go back to consult mode, the new column titles disappear again as soon as the table is reopened. Both should behave properly.

Today `Alterar` enables `DBGrid1` so the grid is the window's input in edit mode. The horizontal and vertical headers are child widgets with their own enabled state. Since enabling the grid alone does not bring them back, something has probably disabled them explicitly, perhaps the window-wide edit blocking; that still needs a look. So I enable both headers directly next to the grid. I will not touch the blocking code itself, because other windows probably depend on it.

In `voltaAoModoConsulta` the titles are set with `setHeaderData` on the model. That sets the header for the current data only, so a reopen, which probably resets the model, brings back the original titles. I switch to the table's `defineTitulo`, keyed by field name, which probably stores the title so it is applied on every reopening. A column missing after a reopen then would not be hit by a stale index. I need to confirm `defineTitulo` tolerates unknown fields. A test should check that both headers are enabled after `Alterar`, and that after `voltaAoModoConsulta` followed by a reopen each code column still shows `tituloDepois`.